The Qt and Windows front ends each keep their own copy of the receive-drain slicing and of the "run the close sequence only once" guard. Both should rely on one shared rule in the terminal core, so the two windows cannot drift apart in behaviour.

Today the Qt Form1 has `Tick` simply call `DrainReceived`. That method polls `terminal_.PollReceived`, repaints the receive pane at once on a line break, and schedules the next slice through `drainTimer_`. `CloseOnce` is guarded by a `closed_` flag. The Win32 form keeps its own `CloseOnce` and `closed_` too. So the decisions about when to repaint, whether another slice follows, and whether the close sequence already ran are duplicated per front end.

I will have the terminal make those decisions. `terminal_.Tick()` returns an action: a repaint of none, now or later, plus whether a slice follows. `drainTimer_` then connects to `Tick` itself, and `DrainReceived` goes away. `CloseOnce` and `closed_` give way to a `Shutdown` on Form1 that stops the timers and asks the terminal to close, with the first-time-only rule living in the terminal. The Win32 side needs the matching change, and the `.cpp` must stop both timers before closing. Tests should pin down that repeated shutdowns run the close sequence once, and that the tick action reports the repaint kind and continuation correctly.